Logging off re-reads the session key from the request and looks the user up again before deleting their session. If that lookup fails, the user is sent on as logged off while their session record stays. Logoff should always end the signed-in user's session.

Today run_LOGOFF returns early unless G_MST_USER.MODE is 1 and g_SKEY is non-empty. It then turns g_SKEY into a number with atol, casts it to int32_t, and calls ReadMST_SKEY to get a user id into a local buffer. Only if that read returns 0 does it call DeleteMST_SKEY. A key that does not parse cleanly, or a read that fails for any reason, skips the delete without any sign of it. The flow still goes on to j_LOGOFF or the fallback. The second lookup is also redundant. The key was already accepted for this user when the request began, and that user is in G_MST_USER, so I delete by G_MST_USER.USER_ID directly.

The early-return guard and the LOGOFF_URL branch stay as they are. With atol gone, cstdlib is probably unused in this file, so I drop the include. I still need to check what DeleteMST_SKEY removes when given a user id. A test should pin down that logoff removes the logged-in user's key record. It should also confirm that MODE other than 1, or an empty key, still leaves everything untouched.